The emulator's window costs far more than a small LED picture should. Under SDL 1.2 compatibility it can pull in an OpenGL driver, with that driver's threads and memory. Every redraw does a library call for each pixel. The program also cannot sleep until the window needs attention, so its main loop has to keep waking up.

I want the window to work with plain software drawing on any display server, while still respecting a user who sets those options themselves. Drawing should be cheap. It should be possible to tell when the window was uncovered and needs repainting, and to wait on the window's events instead of polling for them.

Today `SdlDisplay::open` starts SDL video and sets a mode and does nothing more. `show` locks the surface and, for every pixel, calls `image.pixel(x, y)` and then `SDL_MapRGB`. `pumpEvents` only watches for quit and for the Escape or q keys. The caller has no way to learn that the window was exposed, and nothing to block on, so it must redraw and pump on a timer. That is exactly what the new main loop, which now serves many senders at once and redraws only when the picture is stale, wants to stop doing.

The OpenGL cost comes from the layers under SDL 1.2. sdl12-compat may scale through OpenGL, and SDL2 may choose a GL renderer or framebuffer acceleration. I turn these off with `setenv` for `SDL12COMPAT_OPENGL_SCALING`, `SDL_RENDER_DRIVER` and `SDL_FRAMEBUFFER_ACCELERATION`. I call it with overwrite set to 0, so a value the user exported still wins. This has to happen before `SDL_Init`, because that is when SDL reads them.

For the event descriptor I use `SDL_GetWMInfo`, guarded by `SDL_VIDEO_DRIVER_X11` so builds without X11 headers still compile. I take `ConnectionNumber` of the X display only when the driver name really is "x11", the subsystem reports X11, and the display pointer is non-null. In every other case `eventDescriptor_` stays -1, and the caller falls back to pumping every frame, as the header's comment promises. Exposure works the same simple way. `pumpEvents` sets `exposed_` when it sees `SDL_VIDEOEXPOSE`, and `show` clears it, because a fresh draw answers the exposure.

For the pixels I could keep `SDL_MapRGB` and only hoist things out of the loop. I could also wrap the image in a surface and blit it. The blit means another surface and a format conversion on every frame. Writing the true-colour mapping inline is short: shift each channel right by its loss, shift it left by its position, and OR in `Amask`. It reads `image.rgb` directly as three bytes per pixel. The row offset must use `image.width`, not the clipped width, so an image wider than the screen still indexes correctly. The existing loop already writes `Uint32` per pixel, so it already assumes a 32-bit surface, and this keeps that assumption. Palettised surfaces would need `SDL_MapRGB`, but the mode set is presumably 32-bit anyway, which is worth confirming in `open`. `<cstdint>` and `<cstdlib>` join the includes for the byte type and `setenv`.

The header gains `exposed()`, `eventDescriptor()` and the two members. The main loop has to poll on the descriptor and redraw when `exposed()` is true.

Tests should check three things. First, the inlined mapping gives the same value as `SDL_MapRGB` for a few colours on a real screen format. Second, a user's environment value is not overwritten. Third, `exposed()` turns true after an expose event and false again after `show`.